The headless `quillmar-batch` tool can only list files or convert them to worksheets, FITS tables or workspaces. Anything else the GUI does in batch still needs the GUI: writing a group FITS file, running a batch packet (`.pkf`), or running a script on loaded scans. That blocks unattended runs on servers. The tool should gain `--convert --group` for group FITS output, accept a packet file as its only argument, and offer `--script SCRIPT.spt FILE...`. Output should go to the working folder by default, and the exit statuses and help text should describe the new modes.

Today `main` treats `argv[1]` as the mode. It rejects every later argument that starts with "--" as an unknown option. `--convert` takes the last argument as the output. `convertFiles` loads every input into a `HeadlessWorkbench` and calls `h.saveWorksheets`, which picks text, FITS or workspace output from the name. Nothing reaches the group FITS writer, the packet runner or the script runner, although all three work on a plain `Workbench`. The headless tool only has to set up the workbench state the GUI would set and call them.

For group output I add a `--group` flag to `--convert` rather than a new mode, so the load loop and its failure reporting are reused. The parser accepts `--group` only while the mode is `--convert`; anywhere else it still falls through to "unknown option". The group writer reads its range and options from the workbench, so `saveGroupFile` sets `allMode`, `groupMode` 0, both `chkWrkI` and `chkWrkV`, the view from 0 to `nPoints - 1`, and `batchArgs` before calling `qm::saveGroupFits`. It does not restore the workbench state because the workbench is thrown away right after. It returns false when there is no head scan. The output name has to be a FITS name, so I check it with `isFitsName` (probably from the scan writer header) before loading anything. A wrong name then gives exit 2 instead of a failed write.

While in this area, `saveWorksheets` in the headless workbench should also turn both worksheet checks on for its call, since the FITS scan-set writer saves both, and restore them afterwards like the other state it saves. Its view end stays `nPoints`, unlike the group call.

A packet is a bare path. Any `argv[1]` that does not start with "--" and has no further arguments runs through `qm::runPacketFile` with its absolute path. Something like `a.pkf b` therefore stays a usage error. Any status other than `Completed` means nothing ran. The packet status enum also has `NoPath`, but a given path should only produce `Unreadable`. Either way I print "cannot read the packet file" and exit 1. Otherwise I print the file, loaded, not-loaded and command counts from `PacketRun`, then the log path or "no log was written", and exit 0. Which files failed to load shows up only in the log, and the help text says so. The help also promises progress lines on the error stream, which I still need to confirm in the runner.

For `--script` I load every file first, reporting each failure and remembering status 1, and then run the script. If the given name is a regular file, `runScriptFile` runs it by absolute path. Otherwise `runScriptByName` resolves it, presumably in the script folder. If neither finds the script, I print "cannot find the script" and exit 1. At least one file is required. Both packet and script runs call `useWorkingFolder`, which sets `settings.output` and `lastDir` to the current directory, so results do not land in some stored GUI folder. If `current_path` fails, the error code leaves an empty string, which is probably acceptable.

Tests should pin down several cases. `--convert --group x.wsf out.txt` exits 2. `--list --group` is still an unknown option. A group convert writes a FITS file. A missing packet exits 1 with its message. A packet plus an extra argument is a usage error. A missing script exits 1, a script run with one unloadable file exits 1 but still runs, and the usage text lists the new forms.